A report cell whose INI entry gives no height gets a cell height of -1, and the scroll container treats that as zero. The cell then shows only its title bar, or nothing at all when it has no title. Such cells should instead size themselves to what they hold. A list should take its rows. A list with a histogram should also take the histogram's share. A label should take its lines, and a chart or web pane a sensible fixed height. Separately, splitting a cell needs its pieces placed right after the original, in order, rather than at the end of the stack.

Right now the cell computes its body as zero when collapsed and otherwise `std::max(height, 0)`. It counts as hidden when the title height is non-positive and either the height is non-positive or the cell is collapsed. So a negative height behaves like zero. A report cell whose INI gives no height arrives with -1 and ends up as a bare title bar, or disappears entirely when its title height is 0. That is the bug. The intent of -1 is clearly "fit", not "nothing".

I'll make any negative height mean "fit to content" and expose `kFitContent = -1` for callers. `BodyHeight` moves out of line, because working it out needs the widget. A list sums its grid row heights, skipping negative ones. A histogram list takes its list rows scaled up by 100/(100−percent), with the percent clamped to 0..90 so the division stays finite. A label takes one line per newline plus one, at `kLabelLineHeight`, plus 8 pixels. Charts and web panes have no rows, so they get `kChartContentHeight` and `kWebContentHeight`. `Hidden` then becomes "no title and no body", which covers collapsed, zero and fitted-but-empty alike. I prefer this to a separate "fit" flag on the cell: -1 is already what callers pass, and keeping it as the stored height lets `GetWndHigth` keep reporting what was set. A new `GetShownHigth` reports what the cell actually takes. It returns 0 for a collapsed cell or an unknown id.

Edge cases. An empty list still has its heading row, so it fits to 20 and not 0. Collapsing a fitted cell must still show only the title. Setting -7 must read back as fitted, and I need to confirm what `SetWndHigth` stores for a negative value. The layout pass that positions title rects and the total height must go through `BodyHeight`, and I still need to check that nothing else reads `height` directly.

For splitting I add `InsertWndAfter`. It finds the anchor's index and inserts just past it, returning -1 when no cell has that id. `AddWnd` and it share an `InsertCell(position, ...)` helper, so widget creation and relayout stay in one place. Chaining inserts after each newly made piece keeps the pieces in order. Hiding the original with a zero title and zero height lets the pieces take its slot.

The tests need to pin down several things. The fitted height of each kind must come out as the constants and formulas imply: 40 for a one-row list with heading, 20 for an empty list, 40·100/65 for the histogram, the fixed chart and web heights, and three label lines plus 8. Each title top must advance by title plus body from the 30-pixel container header, and the total height must equal the sum. `GetWndHigth` must return -1 while the shown height differs, and collapsing a fitted cell must give 0. For insertion, the id order must be original, piece 1, piece 2, last, and an unknown anchor must return -1 with the count staying at four. Once the original is hidden, the first piece must sit at top 30. After deleting the first piece, the second must move up to 30.

The fitted test uses the `kChart` alias for the chart type; I'll make sure it maps to `ScrollCellType::kChartBar`, and cast the web type explicitly since there's probably no short alias for it.